In relabelledLines, the species lookup lambda is spread over three lines and does not match the layout the project's formatter produces. Reformat that call so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside relabelledLines, each line of pictures gives a folder name taken with columns(line, 26, NAME_COLUMNS). A std::find_if over entries then looks for the MapEntry whose individual equals that folder. If one is found its species is used, and if not the folder itself. The predicate lambda is opened on the find_if line and its body sits on its own indented line. The formatter wants the arguments wrapped so the lambda fits on one continuation line aligned under the opening parenthesis. That mismatch is the whole issue.

I'm keeping the same find_if call, the same by-reference capture and the same comparison, and only changing whitespace and line breaks. I'm not pulling the predicate out into a named variable or a helper, because that would be a real edit where a format fix is all that's needed. Nothing else needs changing. Existing tests of relabelledLines should pass without edits, including the case where no entry matches and the folder name stays.